The canvas tests check the ellipse outline and the rounded-rectangle corners in two separate tests. The round-rectangle test also spreads its five pixel checks over five separate assertions, so a failure shows one pixel at a time. I want both shape checks in one test, with a name that says so. The round-rectangle pixels should be compared together, so one failure shows the whole pattern.

Right now EllipseOutlineIsClosedAroundTheBrush draws an 11×9 ellipse. It checks that every interior brush pixel has only brush or pen neighbours, and it checks the centre and the top-left corner. RoundRectCutsItsCorners is a separate test. It sets up a 12×8 canvas, draws RoundRect(0, 0, 12, 8, 6, 6), and asserts five pixels one by one. Both tests check closed outlines and the shape of curves, so I am folding the round rectangle into the ellipse test. I rename it EllipseOutlineIsClosedAroundTheBrushAndRoundRectCutsItsCorners so the name still says what is covered.

Inside the merged body I call Use(12, 8) again before the second drawing, so the round rectangle still gets a fresh 12×8 surface. rows has to stop being const so it can be reassigned from Picture(). The five probes keep the same coordinates and the same expected values: the corners [0][0] and [7][11] are background, [0][6] and [4][0] are pen, and [4][6] is brush. I join them into one string and compare it against "..rrb". A mismatch then prints all five characters together, which makes a partial corner cut or a missing edge easy to read. It also avoids a run of separate failures. The ellipse assertions stay exactly as they are.